The CDX model test builds its own temp folder. An empty VX_TEST_TMP gives a relative path instead of /tmp, and files left by earlier runs stay in the folder. It should use the shared scratch-folder rules, start empty each run, and keep its files afterwards for inspection.

Right now TestDir in the CDX model test reads VX_TEST_TMP itself. It falls back to /tmp only when the variable is null, so an empty value yields a path relative to the working directory. It then calls create_directories on <root>/cdx_model/<sub> without clearing it, so a rerun starts on top of whatever earlier runs left behind. That can quietly change what the model sees. The os tests already have a ScratchFolder helper that treats an empty variable as unset. I want one place for that rule, so I pull a TestTmpRoot out of it and move the header into a shared support location. The os tests that include it then need their include paths updated.

ScratchFolder itself is the wrong fit here. It names the folder after the test and the pid, and it deletes the folder at teardown. The model test wants a stable, predictable path whose files survive the run. So I add NamedTestFolder(area, sub), which empties the folder, recreates it and leaves it in place, and TestDir becomes a one-line call to it. A test should check three things: an empty VX_TEST_TMP resolves under /tmp, a stale file is gone after the call, and the folder still exists afterwards.